The tests and fuzz harnesses reach into the library's private headers (the JSON file helpers, the names header, the platform header) instead of using only the public bindings header. This ties them to internals and keeps them from building against the library as a user sees it. The checks should use only the public interface while judging the marker exactly as before.

In this harness, carriesEitherMarker and checkPatch ask the library's internal vexlor::HasMarker whether a document carries the current or legacy marker. That call is the only reason "json_file.h" and "names.h" are included. The other suites have the same problem: the scenario workspace uses vexlor::platform::CurrentProcessId, and the benchmark keeps its own copies of the file name and backup suffix. I want every test to depend only on "vexlor/bindings.h", which probably already exports kMarkerKey, kLegacyMarkerKey, kBindingsFileName and kBackupSuffix. I still need to check that. I could move HasMarker into the public header, but that would grow the API just to serve a test. A small local predicate is better, because the oracle then states independently what counts as marked.

The rule is that the document is an object whose member is the boolean true. nlohmann's find returns end() for a non-object, so arrays, strings and null come out as unmarked without a separate type check. I still need to confirm that HasMarker has exactly these semantics, otherwise the fuzz oracle would drift from the library. A test should pin down the edge cases: a non-object document, the marker set to false, 1, or the string "true", and the legacy key on its own. For the process id, a small per-platform CurrentProcessId in the tests themselves replaces the internal platform call.